When a window is narrower than its menu bar, titles past the window's edge still act as if the bar were wider. Clicks beside the frame hit them, their menus drop from off-window spots, and a selected title paints over the border. A cut-off title should drop its menu from the bar's end and stay clipped to the bar. The menu must also stay on the screen near its right edge.

Today TitleBoxes lays the titles out with LayoutBar over the non-client menu bar and offsets them to screen coordinates. Nothing compares those boxes with the bar the window actually shows. So TitleAt answers for points beside the frame, and TrackBar drops every menu from box.left and box.bottom, even when the title lies wholly past the bar's right end. PaintMenuBar draws titles without clipping, so a highlighted title spills over the frame's border.

I won't shrink or drop boxes in the layout. GetMenuItemRect and keyboard navigation still need every title's full box. Instead TitleBoxes can also report the shown bar through an optional out parameter, which is emptied when there is no bar. TitleAt then rejects points outside that bar. TrackBar treats a title with box.left >= shown.right as cut off and drops its menu right-aligned at shown.right. A title that is only partly cut off still drops from under its own left edge. Painting saves the DC and clips to the bar, then restores the DC.

Tests should pin down which edge each menu opens from: the title's left, the bar's end, or the screen's right when the frame sits near the screen's right edge. They should also check that the border pixels stay unchanged while a cut-off title is selected, and that a click beside the frame closes the open menu and drops none.